The platform file-system interface can only search directories through narrow ANSI calls, and it has no way to delete a file. A file whose name falls outside the ANSI code page therefore comes back mangled, and code that needs to find such files and remove them cannot be written against the interface or tested. Wide-character directory search and single-file deletion are wanted. They should behave like their Windows counterparts, including refusing to delete a directory or a read-only file. The test fake file system must support both, so the behaviour can be exercised without a real machine.

The interface now declares FindFirstW/FindNextW, which return a wide-named FindDataW, and DeleteFileW, so the fake has to implement all three. Today FakeFileSystem::FindFirst does all the pattern work itself. It splits the narrow pattern at the last separator and checks the directory. It widens the wildcard and matches entries. It sorts them by winrules::NameLess and narrows each name into a deque of FindData. The stored entry names are already u16string, so narrowing is the step that loses characters.

I will not copy that logic into a wide twin. Instead I am moving it into one const helper, Match, that takes a wide pattern and fills a deque of FindDataW. FindFirst widens its pattern and narrows the results, and FindFirstW uses the results directly. The search table then holds wide matches for both kinds of search, which means FindNext has to narrow each entry as it hands it out, and FindNextW passes it through unchanged. Handles from either search share the table, so FindClose stays the same. The error cases must carry over exactly: kPathNotFound for an empty pattern or one without a separator, kInvalidName when a file sits where the directory should be, and kFileNotFound for an empty wildcard. The new ops FindFirstW, FindNextW and DeleteFileW need names in OpName so fault injection can target them. FindFirstW passes its pattern to the fault table in narrow form.

For deletion, Entry gains a readOnly flag, and a SetReadOnly helper lets tests mark a file. DeleteFileW answers kAccessDenied for a directory or a read-only file, kFileNotFound for a missing file, and kPathNotFound when the directory is missing. Tests should pin several things: a non-ANSI name coming back intact through the wide search, the same name narrowed through FindFirst, the narrow and wide searches returning the same order, and each deletion error. The host implementation needs the same wide search and deletion as well, so I should check how it handles them.